Several identifiers in the evolve command and its neighbours use very generic names that are likely to collide with names elsewhere. These are the local `signals` object that holds the stop-signal state, the vector of signals a test sends, and the chain search's per-element heat constants. Such collisions can break or muddy the build, for example through a macro or a same-named constant in a shared namespace, and they make the code harder to read. The wanted outcome is that these names are distinct and say what they mean, with behaviour exactly unchanged.

Today `Evolve` creates a `const TStopSignals signals` that catches SIGINT and SIGTERM for the whole run. It passes the object into `SearchAndReport`, which hands `&signals.Flag()` to `RunSearch`. At the end, `Evolve` returns `signals.ExitStatus()` when `signals.Caught()` is non-zero. The bare word `signals` is a poor choice of name. Some widely used headers probably define it as a macro, and it reads as a collection of signals rather than as the guard that turns them into a stop flag. The test that forks a child and kills it has the same word for a `std::vector<int>` of signals to send. The chain search names its constants `HotPerElement` and `ColdPerElement`, which probably match names used by other search code and could clash if those end up in one scope.

I'll rename rather than restructure. The parameter and local become `stopSignals`, which says what the object is for. The test's vector becomes `sent`, since it is the list of signals sent to the child. The chain constants gain a `Chain` prefix, which ties them to the chain search they tune. `Reheat` and `Cycles` keep their names, since only the two per-element constants are in question. Putting things in a nested namespace would also avoid the clash, but that is a larger change than the problem needs. The member initialiser for `FHot` and `FCold` has to be rewrapped after the rename, but the arithmetic stays the same: the constant times `elements`.

Nothing observable should change. Exit status on an interrupt, the `stopped` field, and the values 1.0 and 0.004 all stay as they are. The existing signal test already pins this down: a child that exits 0 reports "evaluations", and otherwise the exit status is 128 plus one of the signals sent. I'll check that no other use of the old names is left anywhere.